When the player saves its default playlist on close, a failed or partial write can still replace the good Default.pls. After a full disk or an interrupted write, the user should find either the old list or the complete new one, never a truncated file or a leftover scratch file in the program folder. The saved file should hold only the current list.

Today saveDefaultPlaylist deletes Default.pls.new, calls audio_->SavePls on it, and renames it over Default.pls whenever it exists. SavePls returns a bool, and the call ignores it. The existence check cannot tell a complete file from a truncated one. If the disk fills partway through doc.save, the half-written scratch file still exists and gets renamed over the good list. Rename errors are also swallowed into ec, so a failed rename leaves Default.pls.new lying in the folder.

Checking the bool and patching around the file-based save would still mean hand-rolling the write-then-rename dance here. Instead I'll split TPlaylist's entry writing into writeEntries, shared by SaveToPls and a new PlsText. PlsText renders the list into a fresh IniDocument and returns its text, with no keys from any existing file. I'll then hand that text to platform::writeFileAtomically, which I expect to write a temporary file and rename it only after a full write. I still need to check how it reports failure and cleans up.

SaveToPls keeps its merge-into-existing-file behaviour for user-chosen paths, so only the default list changes. An empty playlist should still produce a file with NumberOfEntries=0.

A test should pin down three things. Default.pls holds exactly the current entries, and keys left in an older, longer file are gone. No Default.pls.new or other temporary file remains afterwards. A failed write leaves the previous Default.pls unchanged.